Both benchmarks that talk to the scripted agent over pipes, the ACP prompt turn and the bare line round trip, fold the agent process's startup into the timed loop. Their first timed iteration waits for node to come up, so per-turn numbers are skewed, especially with few iterations. Each benchmark should measure only steady-state turns, with startup paid before timing begins.

Today BM_ACPPromptTurn builds the connection and goes straight into the `for (auto _ : state)` loop. BM_BareLineRoundTrip writes the request line and reads until a newline, also only inside the loop. So the first measured iteration in each case includes however long node takes to start and answer. That is a one-off cost, not part of a turn, and it inflates the mean. The fix is a warm-up exchange before the clock runs. In the ACP case I send one `Prompt` on `context::Background()` with the same blocks, and if it fails I return `state.SkipWithError` with the error text. The loop's turn counter still starts at zero. I name the warm-up "scripted-1". The timed loop probably also builds its session names from the counter, so I need to check that a "scripted-1" from the loop doesn't clash with the warm-up or confuse the scripted agent.

For the bare benchmark, I pull the write-and-read-to-newline body into a lambda that returns false when the agent is gone. I do this instead of duplicating it, because the existing early return from inside the loop can't be reused outside it. I call it once untimed and then once per iteration, and both call sites turn false into a skip. The lambda shares `buf`, so leftover bytes carry over just as they did before. I could use `PauseTiming` instead, but it adds its own overhead, so an exchange before the loop is cleaner. To check the result, the first-iteration time should no longer stand out.